A batch line longer than 78 characters is currently cut into 78-character pieces, and each piece runs as if it were its own line. A tail that happens to read as a command then runs even though nobody typed it as one, and a script can do something unintended. Such a line should be refused whole with "line too long" and result 3, with no piece of it running. Lines of exactly 78 characters, including those ending in CR LF, should still run, and check mode should stop at the refused line.

Today the batch runner in CallCmd::Run reads a long line in pieces of 78 characters. The existing test, LinesAreRunInPiecesOf78Characters, depends on this: the longer line runs its first 78 characters, and its tail "tail" fails as an unknown command with result 1. If the tail were a real command, it would run as well. The session loop seems to have the same problem at 119 characters, and that is being fixed alongside. So the aim is that a line either runs exactly as written or does not run at all.

I want the batch reader to notice that a line did not fit and to throw away everything up to its line end, without running any of it. It then reports "line too long" and treats that line as a failure with result 3. Cutting the line short and running the first part would be just as unsafe, because a truncated command can still do something. The runner's result handling stays the same. Without check it moves on to the next line. With check it stops at the first failure, and in the check run the test expects CallCmd::Run to return 4.

The test needs to cover the boundaries. A line of exactly 78 characters still runs. A line of 78 characters plus CR LF also runs, so the CR must not count toward the length. The overlong line gets a tail, "zbret 0 tail", that would be a valid command, and the test checks that it never runs. Without check, three commands run, the last arguments are "last", and the output is "line too long" followed by "($3)". With echo and check, one command runs, the output ends at the refusal, and the return value is 4.